Member and field names in the SCPI code and its neighbours follow a Delphi-like style. Private data members carry an F prefix, such as FLine, FPos, FErrors and FResponse. Struct fields are camelCase, such as shortForm, longForm, shortName and suffixGiven. The rest of the project follows a Google-like C++ style, so these names stand out and make the code harder to read and review. The wanted outcome is a naming cleanup only, with no change in behaviour: private members become lower_snake_case with a trailing underscore, and public struct fields become lower_snake_case. The parser, the tree matching and the tests should work exactly as before.

The reader class in this file keeps two pieces of state, the line being parsed as a string_view and a position into it, named FLine and FPos. Every helper uses them: AtEnd, Peek, SkipSpace, Mnemonic, UnitBody, Parameter, Number and Skip all read or advance FPos directly. The class is defined inside the anonymous namespace, so nothing outside this file can refer to those names, which makes them easy to rename. FormsOf, the one function here that is visible to other files, fills a TForms struct whose fields are shortForm and longForm.

Nothing is broken. What is wrong is consistency: the F prefix and camelCase fields clash with the project's other names, like kSyntaxError, TParameter::TType and time_ in the tests. I want private members to read as line_ and pos_, and struct fields as short_form and long_form. I am keeping the T prefix on types, since it is applied the same way everywhere and renaming it would grow the change far beyond this one concern.

Inside this file the renames are mechanical, but I check the places where the position is saved and restored, because a typo there would quietly break parsing. Number records begin, looks ahead past an exponent sign with a separate look index before it commits, and keeps before so it can rewind when no unit letters follow the number. Parameter's quoted-string loop reads line_[pos_++] and also skips the second of a doubled quote. Each of these has to keep exactly the same arithmetic, with only the identifiers changed. Behaviour stays identical, including the rule that E begins an exponent only when digits follow it.

The TForms rename reaches beyond this file. The header declaring TForms needs the new field names, and so does every reader. The signal-kind lookup compares word.text against both forms, and the tree builder moves the forms into the nodes. That builder also reads TNode fields, so renaming those at the same time (shortName, longName, maxSuffix, numbersOutput) keeps the node and the forms consistent. The same applies to TMnemonic's suffixGiven, which is used in SplitMnemonic and Match. The chain element in Match is filled with brace initialization, so I need to check that its declaration lines up. TSession's members and the server's listener and client classes follow the same pattern and go in the same sweep. Test helpers such as ScriptedDraws expose public fields that the tests read directly, so both the fields and their uses in the assertions have to change together.

One possible approach is a search-and-replace across the whole project, but F followed by a capital letter also matches ordinary identifiers, so I rename each member deliberately and let the compiler flag whatever I miss. Any consumer that is not updated fails to compile, which is the best signal I get for this kind of change. Even so, I still need to search for every use of shortForm, longForm and the TNode fields in files I have not opened yet.

No new test is needed. The existing parser, tree and noise tests should all pass unchanged apart from the renamed fields in their assertions. Since behaviour is exactly the point, I run the full suite and the fuzzer build to confirm that everything still compiles and gives the same results.